The batch command line can export the workbook, print a PDF, or write a speech-privacy CSV. It cannot write the predicted sound levels of the open project's designed zones. Today the only way to check a layout's predicted coverage is to open the program. Users want a `--predict-levels OUT.csv` option that writes those levels as a CSV file, with `--grid` to include every grid point. That lets levels be checked or compared from scripts. The run must not need prices, and it must fail with a clear reason when nothing can be predicted.

Today RunSpeechPrivacy builds its CSV bytes and hands WriteBatchFile a lambda. The lambda opens privacy.csv in the given folder, writes it, checks that the byte count matches and that flush succeeds, and on failure sets *why to "cannot be written (…)" with the file's error string. A levels CSV needs exactly the same steps with a different name. Rather than copy that block, I'm moving it into a small helper in the anonymous namespace, writeTextIn(folder, name, text, why). RunSpeechPrivacy then calls that helper. Its output name and error text stay as they are.

The new maker, MakePredictedLevelsIn(folder, grid, why), asks acoustics::PredictedLevelsCsv for the bytes of store::Prj(), passing grid and why. It treats empty text as failure and returns "" without writing anything. It writes levels.csv only when there are bytes. That design relies on the CSV producer always filling *why when it returns nothing, so that still needs a look. Otherwise a project with no arrays would fail silently.

The rest comes with it. The header needs the declaration. RunBatch has to pick this maker for the new mode. It also skips pricing and the owner/defaults notes, because levels take nothing from them. The parser gets --predict-levels and --grid. It allows only one output option, and it rejects --grid given without --predict-levels. Tests should pin down that privacy.csv comes out byte-identical to before. They should check that levels.csv lands in the output folder, with grid rows only when --grid is given. They should check that a write failure reports the "cannot be written" reason. Finally, they should check that a project without a laid-out zone fails with a message and leaves no file behind.